The program knows only twelve hash types: CRC16, CRC32, Haval, MD4, MD5, RipeMD128, RipeMD160, SHA1, SHA256, SHA384, SHA512 and Tiger. Users who receive checksum files made by common tools cannot verify them here. Those tools include sha224sum, SHA-3 tools, b2sum, b3sum and xxh128sum. Please add SHA224, SHA3-224/256/384/512, BLAKE2b, BLAKE2s, BLAKE3 and XXH128 everywhere hash types appear: the GUI, the CLI, sidecar file extensions and the shipped hash-type definitions.

The shipped HashTypes.def flat file lists twelve names, and this test checks that its StringList() equals exactly that list in catalogue order. The nine new types follow Tiger, so the first twelve keep their numbers: the catalogue test pins htTiger at 11 and OriginalHashTypeCount at 12. Appending avoids renumbering, which probably protects saved selections stored by index. The flat file therefore has to gain entries for SHA224, SHA3-224, SHA3-256, SHA3-384, SHA3-512, BLAKE2b, BLAKE2s, BLAKE3 and XXH128, in that order, each with a hint in the first '|' section. The expected list here grows to match.

Other places have to follow in step. The CLI's "all" expansion and its "known:" error text use catalogue order. The workbench and TSV outputs sort by name, which puts BLAKE2b first and XXH128 last. Extension lookup has to handle hyphenated suffixes like ".sha3-256" and reject a bare ".sha3". Hash-name lookup is case-sensitive ("BLAKE2B" is undefined), while the CLI's --types accepts "Xxh128" and "blake2b" but not "sha3_256". Tests should pin the "abc" digests against reference tools and the digest lengths, e.g. 128 hex digits for BLAKE2b and 32 for XXH128.